When a song is longer or wider than the sheet area, its text simply runs off the page and nobody notices. The song should be fitted to one page, with a suitable font size and, where it helps, more than one column. When even that cannot show everything, the sheet should mark where it is cut short. The window title and the export and print commands should tell the user how many lines are left out.

Today the document draws its song from the top-left of m_rcText at whatever m_nFontHeight it holds, in a single run of lines. Nothing checks that the lines fit, so a long song is cut off silently. The view sets the area and the height, and the document just draws. I want the document to own the fitting. A FitSong(Canvas&) call will choose m_nFontHeight and a layout, measuring with a canvas's fonts. A LayOutSong call will redo the layout at the current height with the same column count, so it does not start the search over. The result goes into a SheetLayout member that DrawSong follows column by column. Its hiddenLines count lets callers report an overflow, and a songLaidOut signal lets the view and frame update the window title.

Edge cases: with no song or no area there is nothing to fit, so a private HasSongAndArea guard returns early. A cut-off song ends with an ellipsis line. Over-wide title lines shrink their font until they fit. The view needs to hand over the area and trigger the fit. The command-line export and print paths should report hidden lines on stderr. Tests should pin down that a short song keeps one column with no hidden lines, that a long song gains columns or reports the right number of hidden lines, and that nothing happens before there is an area.